When a copy or trim would end up empty, would miss the requested time range, or would start later than the asked start, users get no clear message about it. A file with a block that states an impossible size also gets no specific message. Each of these cases needs its own plain message, naming the item and the times involved, so users understand what went wrong.

The message table is an X-macro list of code, number and wide-string text. It ends at kLengthGuessed, 7423. Nothing in it speaks to a copy that would be empty or that misses the asked range, nor to a block whose stated size cannot be real. Those cases probably fall back to some generic error today. I add four entries in a new block starting at 7480, so they don't crowd the 74xx conversion notices above. Three of them carry %ls placeholders for the item name and the times in seconds. The damaged-block text takes no arguments.

The last existing line needs its trailing backslash now, or the macro ends early. The callers that detect these conditions still need checking, so they pass wide strings in the right order: name, then start, then end, and for kCopyStartsLate the actual begin before the asked start. A test should format each message with sample arguments. It should also check that the new numbers don't collide with existing ones.